The window-snapping code still uses the ANSI Win32 calls. The rest of the UI is moving to the wide (UTF-16) API, with text kept as UTF-8 internally and converted at the boundary. That leaves this file mixing A and W calls on the same windows and threads. It should use the wide API throughout so the program is consistently Unicode. Snapping must behave exactly as before: top-level windows snap to the work area, and popup menus, tooltips and child windows are left alone. Nothing visible to the user should change.

Today the snapping code reads a window's style with GetWindowLongA. In IsSnappedWindow it fills a 32-char buffer with GetClassNameA and compares the result against "#32768" and "tooltips_class32" using lstrcmpA. It gets the work area through SystemParametersInfoA and installs its CBT hook with SetWindowsHookExA. The hook then casts lParam on HCBT_CREATEWND to CBT_CREATEWNDA. The neighbouring UI code is switching to W calls, with wide class names and WideOfUtf8 conversions. This file is one of the places still on the A side.

The change that matters most is the hook. A CBT hook installed with the A entry point is probably handed ANSI-thunked create structs. The code only reads lpcs->style, which is the same in both layouts. Still, the cast should match how the hook is installed, so SetWindowsHookExW and CBT_CREATEWNDW go together. I will not touch the class-name pointers in that struct. GetWindowLongW with GWL_STYLE and SystemParametersInfoW with SPI_GETWORKAREA return the same integers and RECT as their A forms, so those changes are purely for consistency.

For the class-name check I switch to a wchar_t buffer, GetClassNameW and lstrcmpW against wide literals. The buffer size is where it is easy to slip. The old code passed sizeof className, which counted chars and was correct there. With wchar_t, sizeof would be twice the element count and would overstate the buffer. So I pass static_cast<int>(std::size(className)) and add <iterator> for std::size, matching the pattern used for GetWindowTextW in the link control. Both target class names are short ASCII and fit easily, so the comparisons behave as before. A class name longer than the buffer is truncated, just as it was.

Nothing else in this file depends on character width. SetWindowSubclass, EnumThreadWindows and CallNextHookEx have no A/W split. A test or manual check should confirm that a top-level window still snaps to the work area when dragged near an edge. It should also confirm that popup menus (#32768), tooltips and WS_CHILD windows created after InstallWindowSnapping are not snapped.